The WAV test fixture can only build one shape of file: RIFF header, format chunk, an optional filler chunk, the data chunk, then loose trailing bytes. Real recorders and tagging tools write other shapes. They put a long broadcast-wave chunk before the format, a LIST/INFO comment containing the word "data" before the audio, LIST and id3 chunks after the audio, and sometimes the data chunk before the format chunk. Without fixtures for these layouts, the reader's tests cannot check that it finds the real audio, where the audio starts, and how many frames belong to it.

Right now MakeWav writes everything into one buffer in a fixed order. It writes "RIFF", a zero size to patch later, and "WAVE". Then comes "fmt " with a hard-coded size of 16, or 40 when format_code is 0xFFFE, followed by the format fields and the GUID tail. If extra_chunk_bytes is positive, an unpadded "LIST" chunk of 'x' bytes follows. Then come "data" with the audio's size, the audio, and the trailing bytes. Last, the RIFF size is patched. Chunk framing is written by hand in three places, and there is no way to place anything before the format chunk, between the format chunk and the data chunk, or to swap their order.

To build tool-like files I need chunks as values I can place anywhere. So I'll add a Chunk(tag, payload, pad) helper that writes the tag, the size and the payload, plus the pad byte for an odd size unless pad is false. I'll split the format fields out into FormatPayload, so the format chunk is just Chunk("fmt ", FormatPayload(layout)) and its 16 or 40 size comes from the payload length instead of a separate constant. MakeWav then assembles two blocks. The format block is the format chunk, the extra chunk and before_data. The data block is the data chunk. It writes before_format after "WAVE", then the two blocks in the order data_first picks, then trailing, and patches the RIFF size as before. WavSpec gets before_format, before_data and data_first, all defaulting to the old behaviour.

Two details must stay exactly as they are, because existing cases depend on them. The extra LIST chunk must stay unpadded: the odd-offset case relies on a 9-byte chunk putting the "data" tag at 53, so I pass pad as false there and say why in a comment. The data chunk must also get no pad byte, so an odd audio length stays odd and "partial frame dropped" keeps its meaning. That is why I build the data chunk by hand rather than through Chunk with its default padding.

InfoChunkWithData is the trap for a reader that scans for the tag. It builds a LIST/INFO chunk whose ICMT comment reads "Interview data from Tuesday". The comment begins 20 bytes into the chunk: 4 for the LIST tag, 4 for its size, 4 for "INFO", 4 for the ICMT tag and 4 for its size. If the word "data" would land at an odd file offset, I prepend a space so it lands at an even one, where a scan stepping by two would see it. So the function needs the chunk's start offset. ToolLayouts works that out as 12 + 8 + 40 for an extensible format or 12 + 8 + 16 otherwise, and adds bext.size() in the combined layout where bext comes first.

ToolLayouts builds four layouts from one plain spec. Its format is extensible for 24-bit and PCM otherwise. The first layout has the comment before the data. The second has a bext chunk of at least 150000 bytes of history text ahead of everything, which puts the format and the audio past byte 131076. The third has a LIST/ISFT chunk and an id3 chunk after the audio, and the id3 text also contains "data". The fourth combines all of them. The header gets declarations for Chunk (pad defaulting to true), InfoChunkWithData, NamedLayout and ToolLayouts. A call site that filled WavSpec positionally is probably clearer rewritten with named fields.

The reader tests should pin down that, for every tool layout, the data start equals 12 + before_format + 8 + 40 + before_data + 8, and that only the audio's own frames are counted, not trailing chunks. They should also cover a data-first file, a chunk whose size runs past the end (built with Chunk and an overwritten size field), and data sizes of 0, 0xFFFFFFFF, past the end, or ending inside a frame.